A property sweep should run without stopping to ask the user anything. Today it asks through a live user callback while it computes, so it cannot run unattended and its warnings surface in the middle of the work. Instead, the caller should say beforehand which warnings count as accepted, and every point should answer from that. A point that meets a warning not accepted should stop as if the user had answered No. The result should list every message the sweep met, once each, in the order first met. A stopped point should still carry its reason.

Right now runSweep takes a CalcMessages pointer and wraps it in a SweepMessages. That wrapper passes each warning and question on to the user once per sweep and records what each point met. PreparedOil is built on that wrapper. Before each point I call startPoint. When a point does not complete, I take its own pointMessage and stoppedByAnswer, or the oil's if the point has none. The user is asked while the loop runs, so the answers depend on who is listening at that moment.

What I want is for the engine to answer from an AcceptedWarnings value and hand back what it met, not to call out. PreparedOil already takes AcceptedWarnings and keeps its input step's messages in messages(). runAdditional fills state.additional.messages. So runSweep only has to pass accepted into PreparedOil and gather the messages into the new SweepResult.messages. The header comment needs to say that a point meeting an unaccepted warning stops there, as at No.

The gathering has to drop repeats. A completed oil's state messages start with a copy of the oil's own messages, and many points hit the same warning. So I keep a message only when no kept message has the same text, and I keep them in the order first met. The oil's messages go in first, then each point's. A linear any_of is fine for a few messages. I compare by text alone because the old per-sweep rule was by what the user would read. I considered writing a new recording sink for the whole sweep. I reject it because PreparedOil already records per call, and reading its output is simpler than threading a sink through.

For a point that does not complete, I look for the stopping message in the state's messages first, then in oil.messages(). The fallback matters because an oil whose outcome is neither Stopped nor Completed now returns early with no messages of its own. A Stopped oil reruns the input step per state, so its state carries its own messages. stoppedByAnswer becomes "asks yes or no and was not accepted". An input error or failure therefore never reads as stopped by answer. If no stopping message is found, the point keeps an empty message. The sweep_messages include goes, and I add algorithm for any_of.

Callers of runSweep have to change to pass AcceptedWarnings. The assay narrow-cuts code moves to AcceptedWarnings::all() in the same spirit. SweepMessages probably has no users left and needs a look. Tests should pin several things: a warning met at every point appears once in result.messages; the order follows first meeting; an unaccepted question stops every point that meets it with stoppedByAnswer true and its text; accepting it lets the points complete while the message is still listed with accepted set. A failed oil should give each point the oil's failure text with stoppedByAnswer false, and a stopped oil should give a state's own earlier stop where that comes first.